Text output ignores the world transform except for its offset. When a DC has a graphics-mode world transform that scales, rotates or shears (set via SetWorldTransform), TextOutW still draws upright, unscaled glyphs at the translated reference point. The opaque background cell, the underline and the strikeout are also drawn as plain horizontal rows. Win32 transforms all of these, so programs that draw rotated or scaled labels render wrongly. Text under a general transform should cover what the transform makes of the upright text, meaning its ink and, in OPAQUE mode, its cell and rules. Text under a pure translation should stay pixel-identical to today.

Right now drawText maps the reference point once with context.toDevice and works in device pixels from there. It computes a baseline as at.y plus the ascent. It fills the OPAQUE background with background.span row by row from at.y to the baseline plus descent. It plots each glyph bit at at.x + penX + glyph.left + column. Underline and strikeout are drawn as thickness-many spans. Every step assumes one logical unit equals one device pixel and that rows run horizontally. Only the translation part of the world transform ever reaches the output, which is the cause of the bug.

I want a single description of where text lands, shared by the glyph renderer and the band fills. That description holds the linear part of the world transform (eM11, eM21, eM12, eM22 mapped to xx, xy, yx, yy), the device point of the baseline start, and the canvas clip in device coordinates. placeText builds it. When the matrix's linear part is identity, I keep the old path exactly: originX is toDevice(x, y).x and originY is that y plus the ascent. That keeps translated text on whole pixels, as before. Otherwise I transform (x, y + ascent) myself and add eDx, eDy and the viewport origin.

Glyphs need real rasterisation through the matrix, not bitmap stretching. So renderText changes signature: it takes the placement and hands back GlyphImages whose left and top are already device pixels, cut to the clip. The draw callback then plots glyph.left + column and glyph.top + row directly, with no pen or baseline arithmetic. The font engine side handles outline transforms, the per-face reach box, a cap on device em size so the rasteriser's arithmetic stays in range, and skipping glyphs that miss the clip. An alternative would be rendering upright and resampling, but that loses quality and would not match how Win32 hints transformed text.

The background cell and the rules all become one operation, fillBand. It fills a band from the baseline start to the text width, between two offsets measured below the baseline. For shiftsOnly it reproduces the old spans, so translated output doesn't change. For other matrices it draws a cairo rectangle under the same matrix through paintCoverage. That routine lives in the coverage header and presumably turns the coverage into painter spans within the extent I pass.

Edge cases matter here. The device box from placement.place can be huge or non-finite under extreme transforms. So I widen it by a pixel each way and clamp the values to half the int32 range before casting to LONG. That keeps the extent arithmetic from overflowing. Text stays unmixed by ROP2, as before, since both painters still use R2_COPYPEN. The underline offset keeps its thickness/2 centring, and the strikeout sits at -strikeoutPosition, now measured relative to the baseline instead of in device rows.

Tests should draw "Hg" upright with an OPAQUE background and collect the ink pixel centres and the cell corners from GetTextExtentPoint32W. Then, under scaled, rotated and sheared transforms, they should check that the red ink bounding box and the non-white cell box match the transformed boxes within a small slack. The existing upright tests should keep passing unchanged to pin the translation-only path.